In the six-camera LUT build, when one of the shared data-directory files (lut_dyncalpha.krv, lut_mixareainfo.krv, lut_mixareainfo_sixex.krv) cannot be written, group B's byte LUT and configuration have already been replaced, but group A's keep their old contents. The two groups then hold files from different builds, which is worse than a clean failure. The build should still report the failure, but both groups' files must come from the same build.

Right now LUTSix_SaveGroupB writes group B's byte LUT and configuration first, then the dynamic-alpha, mix-area and sixex files, and sets result to -1 for any failure. BuildBothGroups cannot tell a failure that happens before group B's files land from one that happens after. On any nonzero r it returns fail(r) without calling files.Commit(). Group A's staged files probably get dropped there, so group A keeps its old files while group B's new ones stay in place. I'll have SaveGroupB return -2 once its own files have landed and a shared file then fails. BuildBothGroups then commits group A's files for -2 and still returns -1. Any other nonzero code keeps the fail(r) path, since in that case group B has not changed anything. Rolling group B back would also fix the mismatch, but the shared files are already partly written, so moving group A forward is the simpler consistent state. LUTSix_SaveBothGroups also calls SaveGroupB, so it folds any nonzero r to -1. That keeps -2 from reaching callers who expect -1.

The test builds once and records what the four group files should hold. Then, for each of the three shared files in turn, it resets those four files to "old". It puts a directory with a subfolder where the shared file goes, so the file cannot be replaced. It expects the build to return -1, all four group files to match the fresh build, and no staged files lut_a.krv_ or cfg_a.krv_ to be left behind. This relies on repeated builds producing identical output.